When the flash image file refuses a write, because the disk is full, a file size limit is hit or there is an I/O error, the emulated flash still takes the new byte and reports success. Reads then no longer match the file, and the firmware never learns that anything failed. A byte the file does not take should stay unprogrammed. The controller should answer exactly as it does for a protected byte, so that the window, the file and FLASH_IRQ all agree. Separately, naming a FIFO or a device as the image should give no image straight away, rather than blocking or misbehaving.

Today `store` updates the copy in `image.bytes` and grows `read_len` first, then calls `write_through`. That function does an `fseek` and an `fwrite` and ignores both results, and `finish_write` then flushes, again unchecked. `program_data` and `flash_window_write` set the done bit, or advance to the next byte, without any idea whether the file took it. Erases are worse. `erase_byte` writes 0xFF into the copy at once and only later pushes the run out from the copy in `flush_run`, so a refused erase leaves the copy erased and the file not.

The core fix is to reverse the order: the file goes first, and the copy follows only for what the file accepted. For that to mean anything, `fwrite`'s return must reflect the file and not a stdio buffer, so I make the stream unbuffered with `setvbuf(_IONBF)` when it is opened or created. This also removes the need for `finish_write` and its flushes. A new `write_file` returns how many leading bytes were taken. It returns 0 if `fseek` fails, and it calls `clearerr` after a short write so that a stale error indicator does not poison later writes. `store` becomes a bool, and a false result is routed into `refuse` with the same violation bit a protected byte would get. A refused window write answers its own byte, as it does for protection.

For erases I want to keep batching, because writing a page or a mass erase byte by byte unbuffered would be slow. That batching is only sound when nothing can observe the gap between bytes. If `IRQ_DONE_IEN` or `IRQ_ERR_IEN` is set, the host gets a callback per byte and may look at the flash, so in that case I settle any pending run and store the byte at once. Otherwise the bytes accumulate in a run, which now also records which violation bit (`IRQ_PAGE_VIOL` or `IRQ_MASS_VIOL`) applies if the file refuses it. `flush_run` can no longer source from the copy, since the copy is not yet erased. Instead it writes from a 0x1000-byte buffer of 0xFF filled in `open_image`, chunk by chunk. It memsets and grows only what each write took, and sets `IRQ_DONE` if anything landed. On a short write it stops and ORs in the run's violation bit for the rest. Since that bit is set, the erase command bit in `pgctl` stays set, as it would for a protected byte.

`grow` changes to take an end offset, so a chunk can extend `read_len` in one step. I have to be careful that the run is reset before the loop, so nothing sees it half-pending.

Opening also needs tightening. `fopen("rb+")` on a FIFO blocks in `fread`, and a device such as /dev/full would be accepted as an image. I stat the path and accept only a regular file. I open it non-blocking and fstat the descriptor again before `fdopen`, so a swapped path is caught, using `_open`/`_fdopen` on Windows. Creation now happens only when the stat fails, that is, when nothing is there. `sys/stat.h` becomes a shared include. The header comment describing flushing and open behaviour must be rewritten to match.

A test should run in a child process with `RLIMIT_FSIZE` at 0x10000 and SIGXFSZ ignored. It should check that a FLASH_DATA write past the limit sets the write-violation bit with one interrupt, that one below works as before, and that a window write past the limit answers the original byte. It should also check that a page erase straddling the limit erases only up to it, leaving the page-violation bit and the command bit set, both with and without interrupts, and that mass erase behaves likewise.